The address-book dialog open benchmark measures opening against a 30,000-entry book that has not been read the way the program reads it at start. The measured stall therefore may not reflect what users see. The benchmark should open the dialog on a book in its at-startup state, so the 50 ms stall goal is checked under realistic conditions.

Today AddressBookDialogOpen_StallGoal50ms skips with an error if no QApplication is available, builds an AddressBook30000, and then measures the worst stall and the open time. At no point does the book go through the file-reading path that the running program uses at start. Whatever state that path leaves the book in, such as loaded entries, caches or indexes, is missing here. The dialog open may then do extra work or less work than in real use, and either way the number against the 50 ms goal is misleading.

Rather than trying to reproduce that state by hand inside the fixture, I call the real ReadAddressBookFile on book.m before the measurement starts. That means including messages/AddressBookFile.h. The read happens outside the timed region, so only the open is measured. It still needs a look whether ReadAddressBookFile can fail or needs a file on disk in the benchmark environment, and whether it keeps the fixture's 30,000 entries intact instead of replacing them.